Every benchmark and measuring tool in the project begins `main` with the same setup: it limits the engine's threads and forces the offscreen Qt platform unless `QT_QPA_PLATFORM` is already set. Because each tool repeats this by hand, the tools can drift apart. Each tool should start the same way, from a single shared place, so that numbers from different tools stay comparable.

Right now this memory-measuring tool calls `limitEngineThreads(argv)` first. It then sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, and only after that does it check for the `--child` argument. The board benchmark and the recognition-accuracy tool have the same three lines. The code shows that the same three lines are repeated in each tool. I would rather put the sequence in a shared `startMeasuring(argv)` in a new header than keep patching each `main`. One call keeps the order fixed: thread limit first, then the platform default. It also means any later startup step reaches every tool at once.

The child branch matters. The child process runs `main` too, so it has to get the same thread limit and platform before `measure` runs. Calling the shared function before the argument check keeps that. A user-set `QT_QPA_PLATFORM` must still win over the default. The `enginethreads.h` include is no longer needed here, and the new header has to be added to the build. A test should check that a preset platform is left alone and that the child reports the same thread limit as its parent.